The map downloader retries every failed file the same way. A 404, a refused address or an unusable picture is fetched again and again until the batch passes its error limit, so one dead link in a pack can cancel the whole download. Failures that would happen again on retry should drop just that file after one attempt, so the rest of the pack still arrives. Only failures that may clear later, such as server errors, time-outs or "too many requests", should be retried. Two more things are wanted. Pictures that declare huge dimensions should be rejected. A cancelled batch should not leave behind empty folders it created.

Right now every failure does the same thing. It bumps errors_, and the head stays in queue_. After more than ten failures the batch cancels itself. In update(), an empty safe name or a failing client->get is treated the same way, so an address that can never work burns the whole error budget. makeDownloadFolders is a free function in the anonymous namespace. It creates folders blindly, so cancelBatch has no record of what this batch made and cannot clean up.

I want a single place to handle a failed attempt, failHead(final). It always counts the error. When final is true, it pops the head and checks whether the batch is done. A status counts as final if it is a 4xx other than 408 and 429, so finalStatus encodes exactly that. Refused redirects, refused addresses and rejected pictures are final too, and update() checks safeName and httpAddressAllowed before it builds a client. For pictures, I read the PNG header through ImageHeader and reject anything over 4096 pixels on a side, without storing the file. Folder creation moves into the class as makeFolder, which records only the folders that were actually created. cancelBatch then deletes them newest first, so a child goes before its parent. It relies on s3eFileDelete removing a folder only when it is empty, and it skips linked paths. Resetting batchBytes_ and madeFolders_ goes into forgetBatchIfDone, which does nothing while the queue still has entries. That keeps finishTransfer, failHead and cancelBatch consistent with each other.

The 100-character name cap becomes kMaxNameLength, because the pack-folder naming has to respect it when a number replaces trailing characters. Tests should check the request counts per status: one for 400, 403, 404 and 410, and eleven for 500, 503, 408 and 429. A bomb-sized PNG should be fetched once and never stored, with its siblings still arriving. Longest-length pack names should take numbered free names. The empty temp folder should stay empty.